A check currently keeps the window's thread busy for its whole length: echo waits and a slow mail server freeze the window, and headless mode has to kill the process outright if asked to stop mid-check. Checks should run without blocking the event loop, minutes arriving meanwhile should still be dropped, and checks must never overlap. A request to release the delivery stop that arrives during a check should take effect once the check ends, not be ignored.

Today `check_now` runs `run_check` synchronously, guarded by a small RAII struct that sets `checking_`. The only way events reach us during a check is the nested loop of a mail message box, which is why `minute_passed` bails out on `checking_`. Around this, the GUI's Command2 handler silently ignores a release during a check, and headless mode flags `checking_now` so its signal handler can `_exit` on SIGTERM or SIGINT. I want `MonitoringCycle` to take an optional `CheckExecutor*` and hand the work to `start_check`, which runs the sweep and each mail on the executor but makes every decision and state change back on the calling thread. When no executor is given, the cycle falls back to an inline member, so existing callers and tests keep a whole check finishing before the call returns. I probably need to declare `inline_executor_` before the `executor_` reference in the header, and that still needs a look.

Since `checking_` is no longer scoped, I set it myself and clear it in the `finished` callback. A new `release_stop` replaces the direct `release_delivery_stop` calls in both front ends. When it arrives mid-check, it records `release_pending_`, and the callback applies the release after the check's own decisions. Otherwise it releases at once if delivery is stopped. The update to the `minute_passed` comment reflects that minutes now simply keep coming. Tests should use a deferred executor to pin down several things: a second `check_now` is ignored while one is pending, a minute during a check is dropped, and a release during a check only happens after completion. They should also check that the null-executor path still completes synchronously.